The image list view still carries a private helper that collects the file names of the selected thumbnails, but nothing appears to need it. It adds code and an include to keep up during the cleanup of medium-file naming. The view should carry no unused selection code.

Today `selectedNames()` takes the selection model's selected indexes and puts their rows into a `std::set`. That removes duplicates and sorts the rows. It then keeps only rows that fall inside `list_.items().size()` and returns each row's `fileName`. The `<set>` include exists only for this. Alongside it, the viewer model is dropping its `mediumSuffix_` handling. It now matches `names_` against the plain file name and builds `mediumPath()` without the ".php" suffix. That makes this a good time to clear out other leftover name plumbing. I believe `selectedNames()` has no callers left, but I still need a project-wide search to confirm it, including inside `editSelected`.

If it is truly unused, I delete it rather than keep it around in case it is needed later. Dead selection code only drifts out of step with how `editSelected` gathers names. The declaration in the class header has to go too, or the build will leave a dangling member. `<set>` goes with it unless something else in the file turns out to use it. Nothing should change in behaviour, so the check is that the project builds and that `editSelected` still passes the same names for a multi-row selection.